For a four-corner face whose contact point is held on the face's edges, the contact matrix and the normal's turn treat the point's weights as free to move in both face parameters. Newton then converges more slowly than it should. The weight gradients should follow the free parameter only, so the matrix matches the residual.

Today weightGradients builds c_j for every face parameter. For a bilinear face it sums dw[a][j] times dual[a] over both parameters. Partner::held marks the parameters of a four-corner face that are pinned on its edges, where the nearest point moves only with the free parameter. Both normalCurvature and addContactPointMotion ignore this, so for edge nodes the matrix describes motion across the edge as well. I plan to add an optional const bool* held argument to the declaration, defaulting to nullptr so the other callers keep their current behaviour. When m is 4 and held[a] is set, that parameter is skipped in the sum.

The normal still turns with every corner, so addContactPointMotion needs both gradients. Plain c stays in the middle term. The held h replaces c in the first term and in the g term, but only short of the edge. When beyondEdge is set, h falls back to c, because dropping that term probably costs convergence. normalCurvature should pass p.held. The block-on-base test should pin down its iteration counts again.